Comparing two export sets reads each set more than once. prepare() runs the set check over both sets, and then reads the old set a second time to build its index. The new set is read a second time as next() walks it. counts() also only reflects what next() has handed out so far, so a caller cannot get the totals without draining every difference. I want prepare() to read each set only once and to leave the complete per-kind counts available as soon as it returns. Memory must stay small per item for sets of a million contacts, and the header documentation should describe the new cost honestly.

Today prepare() calls check() on each set, with the set check's search for twice-used duids turned off. It then calls buildIndex(), which reads the old set again into the compact index. next() walks the new set's pages with nextNewPrint(), which hashes an item's fields on the page scanner without copying them. It judges each print against the index and counts the outcome as it goes. So the old set is read twice before anything comes out, and the new set is read at the gate and then again in next(). counts() is honestly documented as "so far", and the header's memory note talks about the index, the pages and the gate.

The fix is to let the gate and the reading of items share one pass. check() should accept a page listener. For the old set, that listener fills the index. For the new set, it judges each print against the index as it arrives. The gate is a set check, and its verdict on the new set is only known at the end. So I cannot hand out differences during that pass. I keep each outcome that next() will later deliver and release them only once the new set has passed.

Storing whole Differences would cost far too much per item. Instead each kept outcome records only where its item stands and what was decided: duid hash, file number, byte offset, ordinal, old index entry, kind, status, problem and an attributes-changed flag. That packs into 32 bytes, and a static_assert pins the size the header quotes. next() then reads the item again from its page. It fills in the old texts for changed and removed items from the old page, and the removed items follow the new set's outcomes in the old set's order. Since the byte position now comes from the pass itself, the page scanner no longer needs nextPrint() or its character-to-byte offset tracking. Its nextItem() loses the offset parameter. The likely printer and checker pieces that take over this work still need a look.

There are several edge cases. Unchanged items are only kept when reporting them is on, so setReportUnchanged() only takes effect before prepare(), and the header must say so along with its cost. Items whose offset cannot be told are found again by walking to their ordinal, and readAgain() takes a duid predicate instead of a duid string. Problems such as no duid, unknown fields, a duid used twice and a later lastModified must survive into the kept outcome. counts() lists the old set's kinds first, because kinds are numbered while indexing, and it is empty before prepare() and after a refusal. The measured figures in the header need to be taken again for the new layout.

Tests should check that counts() is complete right after prepare(), before any next() call, and empty on refusal. A new set that fails its check must yield no differences. A late setReportUnchanged() must change nothing. Items should be re-read correctly on pages with multi-byte UTF-8 before them. Problems and removed items should come out in the stated order.